The test that checks an open chunk keeps a record beside its partial file, follows its filing and disappears when the chunk finishes also fakes a process death and runs crash recovery partway through. That mixes two behaviours, so a failure is hard to place, and the later checks run on state recovery has already touched. The test should cover only the open-chunk record lifecycle.

The test feeds the writer, reads the record beside the partial path into `PartialChunkRecord::fromJson` through an inline `std::ifstream` and `istreambuf_iterator` lambda, and checks the stem, the empty filing, and that `setFiling` updates `projectId`. Then it copies the record, sets its owner to `goneProcess()`, writes it back with `writeBeside`, and calls `recoverInterruptedChunks`, expecting one recovered file named with `-chunk-001-START-STOP.wav`. After that the same writer is fed to 400 seconds to show that a normally finished chunk leaves no record. Recovery probably renames or claims the partial file the live writer still holds, so that final check no longer tests a clean normal finish. The test also asserts two unrelated things under one name.

I will delete the simulated death and the recovery assertions from this test, so it goes straight from the filing update to the normal finish. The recovery naming still matters. I need to check whether another test covers a dead owner's chunk being named last-of-run with START-STOP, and add one if none does, so that coverage is not lost. I will also replace the stream boilerplate in the lambda with the suite's file-reading helper, `readFile`, if it is available to this fixture; that needs a look. The lambda should still re-read the file on every call, so the filing check sees what is on disk after `setFiling`.